The network test helpers can only handle problems whose genotypes eliminate cleanly. When a test's data is inconsistent, elimination stops the run partway, and the helper has no way to report that or let a test check it. Tests that expect this stop need to check that it happened and what message it gave. Tests that do not expect it should fail with a clear message saying the genotypes do not eliminate. The helpers should also assemble any pedigree, not only the first, so multi-pedigree problems can be tested.

Right now `loadNetwork` calls `loadProblem` and then runs elimination and network-node creation directly. It picks the sex-linked or autosomal variants from `runParameters.isSexLinked`. If elimination finds a contradiction, the program's stop path is hit inside the test. Nothing catches it, so the test cannot observe it or assert on it. `assembleFirstPedigree` hard-codes `firstPedigree()`, so any later pedigree in a loaded problem cannot be assembled.

I'll pull the elimination and node-creation step into its own function that runs inside `runUntilStopped`. It returns the `StoppedRun` so a test can inspect `stopped` and `err`. `loadNetwork` becomes a thin wrapper. It loads, prepares, and throws `std::runtime_error` with the captured error text if the run stopped, so an unexpected stop gives a readable failure instead of an opaque one. I'll keep `loadNetwork`'s signature as it is so existing callers don't change. For assembly, I'll take a `Pedigree&` parameter and have `assembleFirstPedigree` forward to it, which leaves current tests untouched. The stdout capture around assembly stays as it is. `loadProblem` and `runUntilStopped` probably come through this file's own header now, but the direct include of the problem-loading header goes away, so I need to check the header pulls it in.

Alongside this, `runLodScoreMode` gains optional `OrderLimits` and `EliminationSettings` parameters with defaults. Tests can then lower thresholds to reach both ordering schemes and conditioning on small problems. Tests should check three things: that a deliberately inconsistent pedigree reports `stopped` with a non-empty message, that `loadNetwork` throws on it, and that assembling a second pedigree produces a report.